Spoken rename commands treat "to" inside a position counted from the end as the start of a new name. "rename the second to last" yields "last" as the new name. Only a real "to <name>" should count, so that phrases like "the third to last one" pick a target, not a name.

The parser for the new name in a spoken rename seems to take whatever follows a " to " in the utterance. Ordinal phrases such as "second to last" or "third to last one" contain that same " to ", so they are misread as naming something "last" or "last one". The positions must still index the utterance as spoken, as the existing U+023A rows require, so any fix has to keep working on the original bytes and not a lower-cased copy whose lengths can differ.

I will have the parser skip a " to " that sits between an ordinal and "last". That is more accurate than always picking the last " to ", because that rule still fails "rename x to the second to last". The tests need to cover a bare ordinal, the ordinal with "one", an ordinal followed by a real "to total" that should give "total", and a new name that is itself an ordinal phrase, which should give no name.